The helper that builds font substitution list nodes as escape input is defined locally in one escape test file. Other tests need the same bytes, and copying the helper would let the copies drift apart. It should live with the shared test helpers so every test can reuse it.

Right now FontNodes sits as a free function in the Escapes test file, just above the test for a job's first font substitution list. It lays out FONT_SUB_NODE records one after another. Each pNext is set to a fake sender-side address, and each name is copied in, truncated to 32 characters. Only this file can use it. I want it in the shared helper header next to DwordBytes, where the other record-building helpers are. That is better than duplicating it in each test that needs the input. In the header it has to be inline so it can be included from several translation units. The header also needs the includes this function depends on: font_sub_node.h for the struct, plus <initializer_list> and <utility>. It probably relies on <algorithm> and <cstring> for std::min and memcpy, and I should check the header already brings those in.

I only move the body, I don't change it. The 0xDEAD0000 link stays, and so does the 32-character cap. The existing test feeds it a 40-character face on purpose to check truncation, so that test should keep passing untouched. I also need to confirm this test file includes the shared header, so the call still resolves once the local definition is gone. No new tests are needed. The current one already fixes the byte layout and the truncation.